A JSON holder today loads any text, however long, and building a document takes several times the text's size in memory. Very large inputs should instead be refused up front, with a logged error and the holder keeping its previous value, before any parsing happens.

Today carregaDocumento refuses text that is not JSON, does not open with "[" or "{", or nests deeper than PROFUNDIDADE_MAXIMA. Nothing looks at length. As the header comment will note, a document takes several times its text's size in memory while it is built, so a huge input can exhaust memory long before any other check fails. I am adding a public constant next to PROFUNDIDADE_MAXIMA, set to 64 MiB, and updating the comment on carregaDocumento to list the new refusal.

The check compares texto_.size() with a strict greater-than, so a text of exactly the limit is still accepted. It runs before the depth scan, because profundidade_json already walks the whole text. On refusal it logs the size and the limit and returns -1, like the other rejections, and the previous value stays. The test builds a text just over the limit and expects -1, a null valor(), and "mais que o limite" in the log.